The repair writer and the join writer each report their outcome through their own result type, so callers handle two overlapping sets of names. One shared write outcome is wanted, one that can tell a short input from a changed one, so every caller checks results the same way.

Today WriteRepairedFile returns RepairWrite, which has Written, Cancelled, InputChanged, WriteFailed and TooLarge. The join path returns JoinedFileResult from WriteJoinedFileAnew and WritePlannedMerge. These are two types for much the same outcomes. I am moving the enum into one header, writer/write_result.h, as WriteResult. It keeps the old values and adds InputShort and ReadFailed. The repair header drops its own enum and includes that header. I could have aliased one type to the other, but one real type is cleaner for the shared writer skeleton.

Every caller then has to be updated. RepairRun::Run should map InputShort, InputChanged and ReadFailed to the "file changed while it was read" message. The plug-in channel, the merge benchmark, the tests and this fuzzer only compare against Written, so they just need the new name. Tests should check that repair and join still return Written on good input. It would also be worth checking that the new failure cases reach the right RepairResult.